Save RDT writes each port's RDT result files and gives no word when all goes well. An error box appears only if something went wrong. On a clean save the operator cannot tell whether anything was written or where it went. When no port holds an RDT result, the click does nothing visible. The button should confirm success: which folder the files went to, and for each port that saved, the names of its files. When no port had a result and nothing went wrong, it should say that nothing was saved.

Today BTN_SaveRDTClick walks the ports and skips those without a controller or without an RDT result. It calls saveRdtResult for the rest and gathers each non-empty message into one error box, prefixed with the port number. The RdtSaveResult is only looked at for its message. Its ok flag and its rawPath and textPath are ignored, so a clean save ends silently. A run with no results also ends silently, and the operator cannot tell that apart from a save that worked.

I mean to keep the trouble text as it is. A damaged record is still saved and its faults are still reported. For each result with ok set, I add a line with the port number and the file names of the raw and text files, using fileNamePart. I also record the folder, taken as the path up to and including its last '/'. The folder comes from rawPath, not programFolder(), because the actual location may differ. I assume every port saves into the same folder, so the last one wins. The error box shows first if there is trouble. Then an info box gives the folder and the per-port lines whenever anything was saved. So a port with warnings that still saved shows both boxes. The "nothing was saved" box appears only when nothing was saved and there was no trouble, so a failure is not reported twice.

The local result variable is renamed so that `saved` can hold the accumulated text. With all four ports there are several lines, and the message box will probably have to lay out a multi-line text row by row. Its layout tests need to cover that. A window test should pin down three cases: a clean save shows one info box naming the folder and each port's two files; an empty station shows the no-result text; a failing save shows only the error.